Pressing Alt and a menu's letter while the cursor is in a checked field currently behaves as if the field were left: its exit check fires, or the field is treated wrongly. The menu should open the way a click would. The field should count as left only if the focus then moves on to another control.

Today onFocusChanged treats any focus move from a field to another widget of the same window as leaving it. When Alt plus a letter opens a menu, the QMenuBar takes the keyboard, so the move from the field to the bar counts as leaving and the exit check runs too early. focusedEntry has the same fault: while the bar holds focus, window()->focusWidget() is the bar, so it finds no entry. That matters when a menu command wants to check the focused field first. Rather than special-casing popups in entryOf, I'll remember in beforeMenuBar_ which widget held the focus when the bar took it. I'll skip that focus change. When focus later leaves the bar, I'll treat the remembered widget as the one left. The same substitution goes into focusedEntry.

A bar-to-bar change must not overwrite the stored widget. If focus goes back to the field afterwards, entryOf(now) equals the entry and nothing runs. beforeMenuBar_ needs to be a QPointer in the header, and the class comment should mention the menu bar. Tests should cover several cases. Alt+S from a field must open the menu and keep the field's text. A refused field must be checked when the menu's first command runs. Esc, Esc, Tab out of the menu must trigger the check as a real leave.